The session analysis report builds each of its long lists as a tree of generic JSON values. That covers the event timeline, the hook trace, the tool instances and the prompt instances, and the trees are only serialized to text afterwards. For long sessions this costs a lot of allocations and copies: every row, summary string and nested object is created and then thrown away. I want the report to be able to write these lists directly as text, with exactly the same content and key order as today. The JSON-value form should stay available for existing callers.

Right now `build_tool_instances` pairs each `ToolCallEnd` with the open `ToolCallStart` of the same agent. It keeps that start by copying its tool name and args into an `OpenCall` stored in a map keyed by `std::string`. For each end it builds a `Json` object: `args_display` comes from `tool_target` when the tools match and from `tool_result_summary` otherwise, and the result is cut with `cut_naming_total`. `build_prompt_instances` scans each prompt's window, collects a `Json` array of tool summaries, tracks a `Json` first latency, and builds a row the same way. The summary and time strings here are made as temporary `std::string` values and then moved into the tree, and the tree is serialized later.

My plan is to write each row-building routine once, as a template over a list type from the shared rows header. One instantiation fills a `Json` array (`JsonList`) and the other appends text straight into an output string (`TextList`). The alternative would be to keep building `Json` and only cut copies, but that keeps all the tree allocation, which is the main cost. Writing the two forms by hand twice would let them drift apart. The other files switching to the same header suggest the timeline and hook trace get the same treatment. The writer emits members in the order they are called, so I call them in sorted key order: `args_display`, `duration_ms`, `is_error`, `result`, `result_full_len`, `seq`, `time`, `token_count`, `tool`. That matches what sorted-key `Json` objects print, so the text form and the serialized `Json` form agree.

The copies go away. The open-call map can hold `string_view` keys and a pointer to the `ToolCallStart`, because the events vector outlives the loop. For prompts I collect `const ToolCallEnd*` into one vector reused across prompts, and take the first latency from its front. This is the same as before, since the first end recorded was also the first pushed. An empty window gives an explicit `null` for `first_response_latency_ms`, as the old `nullptr` did. `tool_result_summary` becomes a thin wrapper over an appending `append_tool_result_summary`, which writes `tool` directly instead of building `name + ...`. Each branch must give the same text as before. That includes the `length >= 1 && length < kEditLineLimit` and `kOtherLineLimit` bounds, and the Bash "executed" case when the first line is empty. I turn the early returns into an if/else chain so exactly one branch appends.

The pairing rules have to stay intact. A second start by the same agent replaces the open call, and an end consumes whatever is open regardless of tool. The target is used only when the tool names match. `seq` is still the event index plus one, and `index` still counts prompts from one. Number types matter: `i + 1` and `.size()` are `size_t` where the old code cast to `std::uint64_t`. I need to check that `row.number` produces the same JSON integer kind, so the output does not change.

Beyond this file, the header needs declarations for `write_tool_instances`, `write_prompt_instances` and `append_tool_result_summary`. The row helpers and the text writers `append_tool_target`, `append_cut_with_ellipsis` and `append_cut_naming_total` have to exist in the shared text code. The session analysis probably then lays out the text document around these lists, using the size guesses it declares.

Tests should check that for the same events the text written by `write_*` equals the `Json` built by `build_*` once dumped. They should cover tool mismatch and a repeated start by the same agent, an end with no open call, a prompt window with no tools (null latency), and each branch of `tool_result_summary` at its line-length limits, compared against the previous strings.